When the shortcuts page's first save replaces a shortcuts.xml that held things the rows could not show, the old file is quietly copied to shortcuts.xml.bad. The user is never told that a copy exists or where it is. The save should say, in the same box as other file notices, that the previous file was kept and give the copy's name.

Today the test shows that a save keeps the original bytes in shortcuts.xml.bad, and that a second save leaves that copy alone. Only a warning naming both files is logged, though. The notice module has only two kinds of notice, unreadable and save-failed, told apart by a bool, and neither fits "kept before saving over". I will turn that bool into a kind enum and add a kept-before-save notice that names both the path and the copy. The queue then deduplicates on kind plus path, so one action still gives one box. Naming the copy also depends on keepUnreadableFile reporting which file it actually wrote, since ".bad" may already exist and then ".bad.1" and so on is used.

The test should check three things after the first save: there are now two boxes, the second box's text contains shortcuts + ".bad", and .bad still holds the user's original bytes. The first box is probably the one raised at load. The save page also has to call the new notice with the name that came back.